A seek for a text that is not stored always goes back to the table itself to prove the miss, even on an index the connection has already walked in full and found in order. Once an index is known good, the index alone should answer, so misses stay cheap.

Today the Connection keeps a generation counter and a PositionIndex for each table and index, shared by every cursor on it. It keeps nothing about whether an index's order has been checked. So a seek miss cannot trust the index and falls back to the table. I want a per-connection set of table-and-index names whose every entry was found in our order, one entry for each record. It belongs on the Connection, next to positionIndexes_, not on a cursor, because the fact holds for the file. It stays true because the file is held for this process alone and every change goes through our collation. Keying by the same tableAndIndex string keeps it in line with positionIndex.

The walk in CheckOrder probably sets the mark, and Seek reads it. I still need to look at whether RebuildIndexes or a foreign edit should clear it. A benchmark should compare a miss before the walk with a miss after it. A test should show that a miss still reports NoMatch once the index is marked.